The benchmark driver has no benchmark for the Hankel large-argument series used for J0 and Y0 beyond x = 16. The claim that this series beats Boost.Math needs a measurement that runs and prints with the other benchmark groups, so it can be checked and repeated.

This main registers each benchmark group in turn: design, fit, full-wave and, if PARCYL_BENCH_TEMPLATES is defined, templates. After the run it prints each group's summary from the collected figures to std::cout. A Hankel benchmark lives in its own header and source, probably bench/hankel_bench.cpp, which the kernel comment cites for the 42 ns against 119 ns figures. Unless main registers and prints it, that group never runs, and the comment's numbers cannot be reproduced from the normal bench binary.

I follow the existing pattern. I include hankel_bench.h beside the other bench headers, call RegisterHankelBenchmarks after RegisterFullWaveBenchmarks, and call PrintHankelSummary after PrintFullWaveSummary. It goes outside the template guard, because the Hankel series is production code, not template code. The build file probably also needs the new source added, which I should check. Running the binary should show a Hankel summary that reports both per-value timings.